When an object is selected and the Properties pane is open, moving it with the mouse, resizing it by a handle, or nudging it with the arrow keys leaves the pane showing the old position and size. The pane only catches up after the object is deselected and selected again. Anyone who checks or types coordinates in the pane after a drag sees wrong numbers and may act on them. The pane should show the object's new rectangle as soon as the move, resize or nudge ends, the same as after selecting it again.

In CHyperView::TrackObject, after a drag or handle resize, the code pushes an undo step, calls SetRect and UpdateLayout, then calls NotifyChanged(FALSE). The comment I'm adding states the intent: the selection stays, but its place changed, so the pane has to show the new rectangle. So FALSE is probably the variant that marks the document changed without refreshing what the pane shows. TrackMultiSelection is worse. After MoveSelectionBy it returns TRUE without calling NotifyChanged at all, so a drag of a multiple selection never reaches the pane.

The smallest fix is to pass TRUE in TrackObject and to call NotifyChanged(TRUE) before TrackMultiSelection returns. I could instead have the pane poll the selection, or have SetRect and MoveSelectionBy notify on their own. Those would fire once per object, or at points where no notification is wanted. Notifying once at the end of each gesture matches how the view already reports changes. The arrow-key nudge probably goes through MoveSelectionBy from a key handler. I still need to check whether that path notifies with the right argument and fix it the same way if it does not.

For the test, I compare the pane after the change with the pane after deselecting and reselecting the object, rather than checking for particular text. Reselecting is the behaviour already trusted to show the right rectangle, so any difference means the pane went stale. ThePane crops the right quarter of the main window, below the top 110 pixels, and e2e::Differences reports the box that differs. That makes a failure point at the stale field.

There are three cases: a move that grabs the box in the middle, a resize that drags the bottom-right handle, and two arrow keys. Each draws a rectangle from 70,70 to 130,130 and opens Properties. To reselect, it clicks empty space at 400,300 and then a point still inside the object. The "answer 7" at the end probably declines a save prompt on quit.